When a host's join question is still open, a second player's join request is refused outright, even though the host might well have taken him. On top of that, a flood rule silently drops join requests, so askers sometimes just time out with no answer. Table information requests, by contrast, have no limit at all. Replies also go to the nick as decoded text rather than as it arrived on the wire, so they can miss nicks with non-ASCII bytes. Join requests should wait their turn and always get an answer, the host should learn when an asker has stopped waiting, and table information answers should be rate-limited instead.

Right now `MitspielanfrageBeantworten` first calls `AnfrageZulassen`. That allows at most `AnfragenJeFenster` (5) requests per `AnfrageFenster` (60000 ms) and one per nick per `AnfrageAbstand` (30000 ms), and it returns silently when the limit is hit. After that it refuses a full table and ignored nicks, and otherwise asks the user. A request that arrives while the dialog is open is answered with a flat refusal, which the existing test pins as "PRIVMSG Ann LMXFNO". The limit is on the wrong side. Join requests cost the host a dialog but are few and should be honoured in order. `TagTischinfo` requests, answered in `PrivatnachrichtVerarbeiten`, are cheap to send and are answered with no limit.

I'll move join handling into a request book (`L.Anfragen`, in a new `lobby/anfragen.h`). The book decides what each incoming request gets: nothing, a question now, yes, no, full, or a note to the host that the asker has gone. A small `Folgen` switch carries out that outcome. I considered keeping the old rate check in front of the book, but a queue already bounds how many dialogs open, and silent drops are the complaint.

The asker becomes an `Anfrager` holding the nick, its wire bytes and the host address. Answers go out via `aus.Antworten` to those bytes, which come from `NickBytes(absender, ansi)`, so `PrivatnachrichtVerarbeiten` needs the `ansi` flag. I'll keep a string overload of `MitspielanfrageBeantworten` for existing callers; it leaves the wire bytes empty. `Ignoriert` moves out of the message-handling file and into this header so the join logic can use it. The table-info path gets `TischinfoZulassen`, which allows 3 per nick and 20 in total within `AnfrageFenster`, counting only requests it admits. Its line-length budget must now use the raw nick bytes. `AnfrageFenster` probably has to live in the new header now.

There are edge cases to cover. A queued asker may leave, or the table may fill while he waits, so his turn must give the "has gone" note or the full-table answer. Tests should check that a second request waits behind an open question instead of getting LMXFNO, that the dialog state is read from the book rather than `MitspielDialogOffen`, and that the fourth info request from one nick and the twenty-first overall within the window go unanswered.